The shared test helpers live in a namespace called `test_support`. Every test file has to spell out that long name in its using-declarations and at each helper call. We want the helpers under a shorter namespace name, used the same way in all test files, so the tests read more cleanly.

The search-commands test pulls in `DatedGame` and `UsiMoves` with `using test_support::...`. It also calls `test_support::ReadListed` and `test_support::PutSearchList` inline in the delete-and-renumber test. Once the helpers' namespace is renamed to `test`, those references no longer resolve, so each one has to take the new name. The calls stay the same otherwise. `ReadListed` still reads the list file into `written`, and `PutSearchList` still seeds a one-game list of `{2}`.

I am doing a plain rename rather than adding a namespace alias inside each file. An alias would leave two names for one thing, and the other test files are moving to `test::` directly. The helper header and its definitions, plus every other user (the maintenance, game-list and command tests), need the same edit. I should check that inside `shogi` a nested `test` name does not collide with something else. No new test is needed; the existing suite compiling and passing with unchanged expectations is the proof.